When the Qt front end shows a standard message box (information, warning or error) whose text contains a very long unbroken word, the word runs past the edge of the box and characters are cut off. A typical case is a path with a folder name of more than a hundred characters in a "cannot be created" notice. The user then cannot read which directory is meant. Every character of such a message should stay visible: the text still wraps between words, a word too wide for the box wraps inside itself, and ordinary text is shown unchanged.

Today the message callback in Renderer builds a QMessageBox on the stack. It maps MessageBoxKind to an icon, passes the caption and text straight into the constructor with Ok as the only button, and hands the box to ExecTracked. QMessageBox wraps its label only between words. The label's width is capped: Qt lets a wrapping box grow to half the screen, at most 500 pixels, and the icon and margins take part of that. A word wider than what remains has no break opportunity, so it runs past the label and the box.

The project already has BreakLongWords for labels elsewhere, and the existing test about words wider than the box suggests it inserts zero-width spaces. Those let the text break anywhere while reading the same. I want the message box to use it too, so I need the room the label actually gets. That is min(screen width / 2, 500), minus the icon label's size hint width (found by Qt's object name qt_msgbox_icon_label), minus the layout's left and right margins and its spacing. The spacing can be negative, so I clamp it at zero. The screen comes from the parent if there is one, else the primary screen, with 1024 as a fallback if neither exists. The font should be the message label's own font (qt_msgbox_label) when I can find it. The width passed on is at least 1.

I can't measure before the box exists, so I construct it with an empty text, measure, then set the broken text. To make this testable without running the modal loop, I move construction into a free function MakeMessageBox in the qt namespace. It returns a unique_ptr to a box that is not yet shown, and the header declares it. The renderer then just calls it and runs ExecTracked on the result. The cpp also needs QLayout included.

Tests should show the box for a text with a 170-character folder name and for a fitting sentence. With zero-width spaces stripped, the label text must equal the input. The fitting text must come through untouched. The wrapped bounding rect must lie within the label's contents rect, and the label must sit within the box. A similar check on the installer's own notice window is worth adding too.